When the Patch button is used on a folder the user cannot write to and the user answers Yes, a second process does the write. While that process runs, nothing yet guarantees that the main window stays disabled, keeps repainting, and ignores clicks on its buttons. A frozen window looks hung, and a click that gets through could start a second action or a second offer. We want a repainting, disabled window during the copy. If the write fails because the game holds System.dat, the user should get one message with its cause and an OK button, and no further offer.

The existing DeniedFolder tests cover the Yes path through the second process only where the write succeeds: the settings file ends up with the patch image and the folder keeps only System.dat. None of them looks at the window while the child is alive. The way the main process waits for the child probably needs a look: a plain blocking wait would stop painting, and a message-pumping wait that leaves the window enabled would let a button click start work. I want one test that pins down both things at once.

To keep the child alive long enough to observe, I open the settings file myself with share mode 0 before clicking Yes on the offer. Per the test's comment, the child waits about half a second on a file the game holds, and then gives up with the in-use cause. After the ChildWatch sees the child appear, I check IsWindowEnabled is false. Then I invalidate the window and require that GetUpdateRect clears within 300 ms, which proves WM_PAINT is served. Then I click the Restore button's centre from outside. Right after that I assert the child is still running, because if the copy had already ended, the enabled/repaint/click checks would prove nothing. A longer fixed sleep would be the obvious alternative, but it would be flakier than checking directly.

The edge cases are the click and the failure path. A click sent to a disabled window should be dropped. But if the input were only deferred, it could be handled once the window is re-enabled. So after the child exits I answer the failure message with Enter, release the held file, pump for a second, and require that no new dialog appears. Releasing the file first matters: a stray restore or patch run would then be able to act, so a missing dialog really means the click was discarded. The message must read "加载补丁失败，System.dat无法写入" followed by "System.dat正被其他程序占用，请先退出游戏再试", with only IDOK. The child's exit code must equal WriteExitCode(WriteCause::InUse), and the settings file must still hold kDeniedContent.

For WriteExitCode and WriteCause, the test needs the platform header, which I include next to messages.h. If the program does not already disable the window and pump messages during the wait, that has to change there as well, so this test probably fails until it does.